Two report test fixtures each carry their own copy of the code that splits the report text into lines and finds the line for a named library. The copies can drift apart. The tests should share one definition of how a report is read, so they stay consistent.

Right now the Report fixture and the ReportOnDisk fixture contain identical bodies. Both have a lines() that splits box.value at each '\r', keeping a trailing piece even when no CR follows. Both have a lookup, file_line_of here and line_of there. It returns the first line that begins with the name followed by four spaces, or with a space, the name and " :". If nothing matches, it returns "(no line for NAME)". If the report format changes, someone has to remember to fix both copies.

I'll move both routines into a header-only helper under substitutes, next to fake_platform. They will be inline free functions in tarnwick::testing that take the text as a parameter, not box. Each fixture keeps its own method names and forwards to the helpers, so no test bodies need to change. I'll keep the behaviour exactly the same, including the empty final piece and the lone-CR splitting. The existing tests should keep passing unchanged. Other suites that parse the report this way may also need a look.